The synonym check has only one strictness. It is tuned for plain dictionary replacement, where nothing later catches a bad swap. Now that a language model can judge each sentence and turn down senses that do not fit, that strictness throws away many good candidates. Replacements end up sparse even though the model would reject the wrong ones. When the caller says a model will check the output, the check should accept more: a bigger frequency gap, and a single specific shared sense. Without a model, behaviour should stay as it is today.

Today IsSynonym takes the lexicon and two word ids and applies one fixed set of filters. Both words must be all Han with no protected characters. The synonym must be frequent enough and not excluded. The source word may not be more than kMaxFrequencyDrop times as frequent as the synonym. The lengths may differ by at most one character. CompareGlosses must then report a leading shared gloss, and after that come ratio tests over how many glosses are shared. Those later tests exist because nothing else filters a swap. A word that shares only one gloss with another is usually refused, since that gloss may belong to a sense that does not apply.

That reasoning no longer holds when a model scores each sentence. The translator is gaining a context path that keeps a beam and scores candidates with a trigram model, and the lexicon builder stores per-phrase candidate lists. So I am adding a modelChecks flag to IsSynonym rather than writing a second function, because the shared filters (Han-only, protected characters, exclusions, length) must stay the same in both modes. With the flag set, the frequency cap uses kMaxFrequencyDropInContext instead of kMaxFrequencyDrop. Once a leading overlap is found, the check accepts right away if any one of three holds: the shared gloss is specific (fewestCarriers at or below kVagueCarriers), the words share a character, or the overlap is mutual. Otherwise it falls through to the existing ratio logic. For mutual, CompareGlosses gets one more flag that is set when the matched gloss is unqualified and within kLeadingSense on both sides, not just on the matched word. That guards against accepting a shared sense that is leading for only one of the two words.

maxDrop is a uint64_t, so the product with the synonym's frequency is still 64-bit, as the old uint64_t{} cast made it. I need to keep it that way so the multiply cannot overflow. The shortcut must come after the `!o.leading || o.smaller == 0` check so that empty overlaps are still refused.

Other work goes with this. GlossOverlap probably needs a mutual field that starts out false. The two new constants need definitions. Every caller of IsSynonym must now say which mode it wants. The local CharCount and AllHan copies here duplicate the ones in the translator and the builder, so I am moving them into the utf8 helpers as CharCount and IsAllHan and calling those. I should also check whether anything else in this file still calls the old names.

Tests should cover several pairs. A pair with one specific shared leading gloss should be accepted with modelChecks and refused without it. A pair that fails only the normal frequency cap should pass with the in-context cap. A pair whose shared gloss is leading for only one word, is vague, and shares no character should still be refused in both modes. Existing results with the flag off should not change.